The result diagrams can show only one moment curve and one shear curve. That is not enough now that the program is gaining load cases, combinations and a steel design check. A design has to show the envelope: the upper bound and the lower bound over every combination, drawn together on the same axes. The lower bound should be in a colour of its own so the two can be told apart.

Today drawDiagram takes a Surface, a Kind and a DiagramInput. It builds a DiagramRow with rowOf from in.results. It sets up the curve parameters, including the values, the direction, and the peak P used for scaling. Then it calls drawCurve once. There is no way to put a second series on the same frame. I want the lower envelope to share the upper curve's geometry, direction and peak, so both sit on one scale and the bounds can be compared directly. Computing a separate peak for the lower curve would make the two misleading side by side. So I reuse the curve object that is already set up and only swap its values pointer. An alternative is to call drawDiagram twice on overlapping surfaces, but that would redraw the axes and labels and rescale. I keep the first one-curve helper and extend it instead.

I add an optional argument that defaults to empty. It holds a pointer to the lower values and a colour, so the existing moment, shear and deflection callers behave as before. When the pointer is set, I save foreColor, set the lower colour, draw, and restore the saved colour so later drawing on the surface is not tinted. The public drawMomentEnvelope and drawShearEnvelope wrap this. Their header and the design-check window still need to declare and call them. The lower vector should have the same number of points as the upper results. That probably needs a look in drawCurve, which may not check the length. A test should check that the surface's colour after the call is the same as before, and that the second curve is scaled by the upper peak.